Choosing Replace mode with both a search text and a replacement text only shows a message saying replacing text is not available in this version of Ferret. Users need the replace to actually work. It should rewrite every matching file in the result list, in plain-text or regular-expression mode and honouring ignore-case. It should touch only files whose extensions are approved for replacing, and report per-file counts and totals like a search does. Pause and Stop should behave as they do while searching, and the last rewritten content should be kept so a mistaken replace can be recovered.

Right now the Replace branch of StartProcess only shows the "not available" message. Searching is the only content stage that runs. SearchInFileList does all the parallel work inline: its own worker threads, a mutex, two condition variables, and per-index `counts` and `ready` vectors. Workers stay at most `64 * workers` files ahead of the last count taken. The counting thread wakes in batches of 32, so totals, progress and stopping happen in list order. The regex is compiled lazily through a `call_once` lambda that also builds a `PatternShortcut` from the required literal. A `ThreadJoiner` joins the threads on the way out.

Replace needs the same machinery: files processed in parallel, counts taken in list order, one compile of the pattern on first use. Copying that block into a second function would double some fiddly synchronisation. Instead I'll move the scheduling into an `OrderedStage` with a `process(index)` run on workers and a `take(index, count)` run in order that returns false to stop. I'll also lift the lazy compile into a small `LazyPattern` class. Its `Get` reports a compile failure once through a callback, and `Shortcut()` is valid after `Get`. It keeps the existing rule that the shortcut is only built when the literal is non-empty and either ASCII or case-sensitive. SearchInFileList then shrinks to its per-file logic. `PatternError` shows the warning that used to sit inside the lambda, and `RecordsOf` and `DetailsFor` remove the other duplication.

ReplaceInFileList builds on the new content_replace engine. Plain text is not matched with `PlainMatcher`. It is escaped with `RegExEncodeString` and compiled like a pattern, so one rewrite path serves both modes. I keep two `LazyPattern`s and pick one per file from `use_regex_`. A file is skipped with a count of 0, and never opened, when a stop is pending or when `IsApprovedForReplace` rejects its name against `ApprovedExtensionList()`. `ReplaceFilePattern` returns `kNotSearched` with an error on any failure, which I log under code "75". Thrown exceptions are logged with the path and also count as not searched. The per-file tallies go through `AddToTotals` and `SetItemsFound` as for a search, and StartProcess calls `AppendTotals` afterwards.

Stopping is different from a search. Once a worker has rewritten a file, that change is on disk. So counts that finish after `take` returned false still have to be recorded, which is what `take_after_end` is for; the status text and `StopPause` aren't run there. For the recovery copy, several workers can finish rewrites out of order. I keep the content of the highest-indexed rewrite under its own mutex and write it once with `KeepLastRewrite` after the stage ends, logging whatever status comes back. The `index >= last_index` check lets the first rewrite claim the slot even at index 0.

Pause and Stop have to reach workers that are waiting for permission to start a file. `RunStage` sets the worker count to between 1 and 8 threads and installs `may_start` as "not paused, or stopping". It publishes the stage in `stage_` under `pause_mutex_` and clears it again on both the normal and the exception path. PressPause and PressStop then call `stage_->Wake()` after notifying `pause_changed_`. `stage_` is documented as protected by `pause_mutex_`, so I need to confirm that those two functions hold that lock where they read it. The header needs the new members and includes for `OrderedStage` and `Status`.

Tests should pin down the extension approval rules, including the quirks that a name without an extension passes and ".h" passes because it sits inside ".htm". They should cover `ReplaceFilePattern` leaving a file untouched on failure or when there is no match, and keeping permissions and extended attributes when it does rewrite. At the driver level, a replace that is stopped partway should still count every file that was actually rewritten. Searching should give the same counts and stop behaviour as before the refactor.